The service writes all of its core messages (white-list loading, server creation, Rabbit connection bring-up, unknown meters, skipped entries) through the default, uncategorised logger. Operators cannot switch this area's chatter on or off separately from the network, TCP and white-list output. We want every core message to carry its own logging category, with the same texts and levels. The first white-list load still waits, with no time limit of its own, for the loader's "loaded" or "timed out" signal. That wait should use the project's common helper for waiting on signals instead of a hand-built local event loop.

Today the sender class logs through plain qDebug, qInfo and qWarning everywhere. That covers start, start_with_white_list, reload_white_list, create_tcp_servers, set_meters, both Rabbit creation paths, add_connections and send_data_to_tcp_client. Nothing marks these lines as belonging to the core of the service. A rule such as "core debug off, network debug on" therefore cannot be expressed. Other areas are being moved onto categories such as lcNetwork, lcTcp and lcWhitelist, so this file should use the core one, lcCore, which I take from core_logging.h.

The conversion itself is mechanical. Each qDebug becomes qCDebug(lcCore), qInfo becomes qCInfo and qWarning becomes qCWarning. Messages and arguments stay as they are, so anyone grepping existing logs finds the same text. I keep the level of each line. The "White list not loaded at start" and "Skipped ... meter entries" warnings must stay warnings, and the reload-request notices stay info. Lowering any of them would hide them from operators who only watch warnings. The continuation lines of the multi-line stream statements keep working as before. Only the start of each statement changes.

The second part is load_first_white_list. It builds a QEventLoop, connects white_list_loaded and timeout_wait_white_list to its quit, starts the load, then calls exec. The periodic requester has the same pattern, and the AMQP wrapper has several timed variants of it. A shared zizu::SignalWait helper from zizu_signal_wait.h now replaces them, so I call it here with the controller, -1 for no time limit, and both signals.

I could add my own QTimer instead, but the reasoning for having none still holds: the loader ends every load with one of the two signals. The periodic requester's call uses -1 for the same reason, so both places behave alike. With the QEventLoop gone from this file, its include goes away too. QDebug stays because the categorised macros still stream through it.

The ordering edge case matters. I connect to the signals after load_white_list_meters is called, not before as the old code did. That is only correct because neither signal is ever emitted from inside the load call. They always come later, from the event loop. I reword the existing comment to say so: the wait cannot miss them, and every load ends with one of them. If the loader ever emitted synchronously, say on a cached result, the wait would hang forever with -1. That assumption probably needs checking in the loader itself. The helper also has to treat either of the two signals as the end of the wait, and I should confirm that is its contract.

For tests, I want to pin down two things. First, start_with_white_list returns after the first load both when the loader reports success and when it reports its own timeout. Second, the start does not block past that single signal. On logging, a test with QLoggingCategory filter rules can check that disabling the core debug category silences "Load white list meters..." while the skipped-meters warning still appears. Another file's wait still needs a look to confirm the helper's return values are interpreted the same way everywhere.